Re-ordering identical names on a large file can run for a long time, and today the user sees nothing while it runs and has no way to stop it. We want a progress indication during the re-ordering, showing how many runs of identical names are done out of how many there are, and a Cancel button. Cancelling must leave the file byte for byte as it was before the re-ordering began. The backup copy made beforehand must be kept and named in the message. The window should then carry on with the file opened afresh, instead of ending as it does after an error.

Right now ReorderAndReport calls ReorderIdenticalNames with the database and file name, shows its message, and returns result.status. The caller ends on a non-zero status. The re-ordering already rolls back on any failure, and its header now exposes a progress callback, a kCancelled outcome and kReorderCancelledStatus. So what this window still needs is a dialog that feeds the callback and a different ending for a cancel. PrepareReorder gets the backup path from BackupDatabase but keeps it only in a local, so I store it in backup_path_ and the cancel message can name it.

I use a window-modal QProgressDialog. It runs from 0 to 1 at first, with a 500 ms minimum duration, and auto-reset and auto-close are off, so the dialog keeps its state across reports until I reset it myself. The callback goes through seams::ShowProgress, which lets the test hook each report and press Cancel at a chosen one. I count a run as undone only when the outcome is kCancelled and the status is kReorderCancelledStatus. Any other status keeps the old path, so the caller acts on it as before. On an undone cancel I add "The backup copy … stays." to the detail. The file is rolled back, but this object's header is what the re-ordering left in memory. Writing it back would be wrong, so I drop database_ with no write, call OpenPath again and return -1, which tells the caller to go on.

The test should cancel at the first report, which comes before any run, then after the first run, halfway, after the last run, and once never. Each time it checks that the reports are (i, runs), that no journal remains, and that exactly one message appears. For a cancel it also checks that the file equals its old bytes, the .bak copy matches, the exact message text is shown, the root header is back, and the button is enabled. Without a cancel the status is 0 and the file has changed.